The wallet dashboard always reads "Hardware Attestation & Vault Wrap Active" with a green shield, even on a device that could not attest. The portal stores await the attestation refresh and then throw its result away, so nothing in the UI can tell the difference. The claim should appear only when this run's handshake actually earned a ticket. Otherwise the dashboard should plainly say, in grey, that device attestation is unavailable, so users are not shown a false guarantee.

Today BuiltInPortalStore::loadData copies m_refresh, awaits it and ignores the bool it returns. It then publishes the built-in data and emits dataLoaded. The class comment and the Refresh alias comment both say the result is not examined. The Refresh type already returns QCoro::Task<bool>, true when a ticket was earned, so the information exists and is simply dropped. That is why the wallet view can only hard-code the attestation line.

I'll keep the result in the shared base store rather than in WalletStore alone. That way the academy and administration portals get it for free. I'll expose it as a read-only isDeviceAttested Q_PROPERTY with its own isDeviceAttestedChanged signal, not tie it to dataLoaded. A view can then bind to it directly, and the signal fires only when the value really flips. The value starts false, so before any handshake ends, and whenever attestation fails, the store makes no claim. It should be set only after the `self` guard, because the store may be gone once the await returns. It should be set before publishBuiltInData and dataLoaded, so listeners see a consistent state. The comments on the class, the alias and the getter need rewording to match.

In the wallet dashboard I'll build two rows, the green claim and a grey "Device attestation unavailable" line. I'll toggle their visibility from the property and reconnect on its change signal. The existing dashboard test has to flip: with an unsupported device, the unavailable line shows and the claim does not. A new test should drive the refresh gate to true and to false and check that only the matching row is visible each time.